The socket server never forgets a client. When a client disconnects, its entry stays in the server's connection list for as long as the server lives, so a long-running station that sees many short connections keeps growing that list. The server also always listens on every interface, with no way to restrict it. Destroying it does not shut down its listener or its open clients either. Ended connections should be dropped, the bind address should be honoured, and destruction should close everything cleanly.

Right now each accepted socket is appended to m_conexoes, and its disconnected signal only schedules deleteLater. The QPointer in the list goes null, but the slot is never removed. connectionCount() hides this because it skips null entries, but the list itself only grows. open() hard-codes QHostAddress::Any, even though the class can carry an address next to m_port. There is no destructor, so nothing aborts the clients or closes the listener when the object goes away. I'll make the disconnected handler a lambda with this as context that calls removeAll on the socket and then deleteLater. I'll make open() listen on m_address, and add a destructor that calls close().

The catch is close(). abort() on a connected socket emits disconnected synchronously, which would run my new handler and remove entries from the list I am iterating. So close() first takes the whole list out with std::exchange and walks that copy. For each live socket it also calls disconnect(this), so neither the removal lambda nor readyRead reach back into the server mid-teardown. Then it aborts and schedules deletion. A small accessor exposing the raw list size lets a test pin the behaviour: connect a client, drop it, and see the kept count return to zero. Other tests should check that close() with live clients doesn't crash or emit read, and that binding to a specific address works.